Each run asks for several keys from the job file, Bundlex.ini. Today it finds and reads the file again for every key. That is wasted work, a fraction of a millisecond each time. A run should read the file once it exists and answer its later lookups from that text. A file that is missing at first should still be picked up once it appears.

Right now the Run class's Read calls ReadIniValue with paths_.jobFile for every key. Each call reads the file's bytes again and splits the lines again. A run asks for up to six keys, so the same file is read up to six times. I want a small reader for one file. It holds the path and an optional copy of the text, fills the text at the first successful lookup, and keeps it. If the read fails, the reader returns the same "Path/File not found" CR LF path status and leaves the text empty, so the next lookup tries again. Caching a failure would make a missing file fatal for the whole run even after it shows up. ReadIniValue stays as a one-shot wrapper around the reader, so its behaviour and its other callers don't change.

In Run, I hold the reader as an optional and create it at the first Read. The test should cover three things. A missing file gives the not-found status, and the same reader then reads the file once it is written. After that first read, rewriting the file changes nothing: a different key comes from the first text, and ZipMode still returns the old value.